The desktop window only begins starting the display and the page engine's processes once run() is called, which happens after the servers are up. As a result the first screen appears late. Startup should overlap that work with server startup, so the window shows sooner, with no change to how failures are reported.

Today the DesktopWindow interface has only unavailable_reason(), run() and show_error_box(). In the WebKit backend, run() builds the GTK window and web view, loads the page and shows it, so all of the engine startup sits on the critical path after the servers start. I want a virtual prepare(const WindowOptions&) with an empty default. The launcher calls it on the UI thread while the servers start. It must never throw. If preparation fails, run() should fail exactly as it does now. The forwarding wrappers, FallbackWindow and LoadedWindow, have to pass the call through. LoadedWindow should do nothing when no window is loaded.

The WebKit window will build the NativeWindow early and keep it. That means the bridge api can no longer be bound in the constructor. It becomes a pointer that is set only while run() runs, and the load-finished handler has to check it. When run() is called, the prepared window is reused only if its options match the ones passed in. To compare them I am giving WindowOptions a defaulted operator==. Tests should check three things. A mismatch in options builds a fresh window. A load of about:blank during warm-up does not call install_zoom_shortcuts. Calling run() without prepare() still works.